Today the server gives every accepted connection a thread of its own, and nothing bounds how many there are. A crowd of phones, or one address opening many idle connections, grows the thread count without limit. Any connection can hold a thread for the whole request-line and send timeouts. I want all connections served from one thread, with a bounded number of places. One address should get only a few, and some places should stay free for addresses that hold few. When the places run out, a newcomer should be able to displace a connection that has asked for nothing or has stalled. Serving and logging should stay as they are.

Right now HttpdThread::run() wraps one accepted descriptor in an HttpdSocket and calls getMessage(). That reads the request line in a loop with socket.wait(), bounded by requestLineTimeoutMs, and then either answers or calls sendFile(). sendFile() sends the header and the body, by sendfile from a frozen snapshot or by copying chunks. Every time the socket would block, waitToSend() polls until the socket is writable or sendIdleTimeoutMs runs out. All of this blocks inside the thread. The cost of a connection is therefore a whole thread for as long as the peer keeps it within those timeouts, and no count of connections appears anywhere in this code.

The fix is to turn the thread inside out. One thread owns a poller and watches the listening socket, which stays its owner's and must be non-blocking. It accepts connections and drives each one through events and ticks. The parsing and sending that getMessage(), sendBody(), sendAll() and waitToSend() do today need to live in a per-connection state machine that reacts to readiness instead of waiting on it. That machine has stages Request, Lingering and Done, plus takeReports() to carry what the thread logs. I could instead keep blocking connections and cap the thread count. That still ties a thread to every slow reader, and it leaves no way to take back a place from a connection that never sends a line.

Admission is where most of the care goes. A peer gets a place if it holds fewer than maxConnectionsPerPeer and a place is free. The last reservedConnections places go only to peers holding fewer than lightPeerConnections. Before refusing a peer, I let its lingering connections read their end first. A phone that fetches again often closes its previous connection just before, and that close may not have been read yet. If the places are still full, yieldingConnection() picks a connection to drop. It prefers the oldest connection still in Request, since phones send the line at once. Otherwise it takes the reader whose progress is oldest, provided its progress is at least stallMs old and its address holds more than held + 1 connections. That second rule keeps stalled readers of one crowd from endlessly displacing each other.

Several edge cases need attention. When accept runs out of descriptors, I stop watching the listener and re-arm it from tick() after acceptRetryMs, so the loop does not spin on a queue it cannot drain. Each round accepts at most 64 connections, so a burst cannot starve the connections already held. A connection can reach Done while later events for it are still in the same ready batch. For that reason settle() moves it into m_ended rather than destroying it, the loop skips Done keys, and m_ended is cleared only at the end of the round. Snapshots used to serve one connection each. Now they are kept while connections come and go and cleared 10 s after the last one ends. On stop, endAll() drops everything.

Other code has to follow. The header's constructor now takes the listening descriptor. The caller probably has to stop spawning a thread per connection and start one thread over the listener. HttpdLimits needs maxConnections, maxConnectionsPerPeer, lightPeerConnections, reservedConnections, stallMs and acceptRetryMs. HttpdSocket needs accept(), peerAddress() and an OutOfDescriptors result. HttpdSnapshotCache needs clear(). Each of these still needs a look. I also add a report for a body broken off partway, with its own log line, and connectionCount() for the owner.

Tests should pin down several behaviours. A peer at maxConnectionsPerPeer is refused unless one of its lingering connections has in fact ended. Reserved places admit a light peer and refuse a heavy one. When the places are full, the oldest connection still waiting for its line is dropped for a newcomer, and only a sufficiently stalled reader at a busier address otherwise. The report-to-message mapping stays the same, and a stop drops every connection cleanly.